The benchmark helpers can only report memory as the peak of the whole run, because getrusage keeps the high-water mark from process start. A later, lighter phase always shows an earlier phase's peak. We want to see, per phase, the current resident memory and the highest it reached since that phase began, so each phase's cost is visible on its own.

Today peakMiB() reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. That figure only grows over the process's life, so once a heavy phase has run, every later measurement repeats its peak. Linux keeps the same high-water mark as VmHWM in /proc/self/status, next to the current VmRSS, and lets the process reset it by writing "5" to /proc/self/clear_refs. That gives a per-phase peak without forking per phase or sampling memory on a timer. So I'll add one reader that scans /proc/self/status for a named field, with thin wrappers for the resident size and the phase peak, and a reset that writes to clear_refs. peakMiB() stays as it is for the whole-run figure.

The reader has to match the field name followed directly by ':', not just a prefix, and parse the kB value after the colon before converting to MiB, which needs cstring and cstdlib. If /proc/self/status cannot be opened, the reader returns 0. If clear_refs cannot be opened, the reset does nothing and the phase peak quietly falls back to the run's peak. The benchmark callers probably still need to reset at each phase start and report these values. A test should check that after a large allocation is freed and the peak reset, a smaller phase reports a lower peak than before, and that the resident size never exceeds the phase peak.